Some sources, including the header that declares the notebook compaction result and call, are not in the layout the project's code formatter produces. Formatter checks flag them and later edits pick up unrelated whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `pages`, `dropped` and `old_size` fields of `CompactResult` are padded to a wider column than the formatter would choose. The `CompactNotebook` declaration also breaks after its first parameter and aligns the `progress` parameter under the open parenthesis. Probably that aligned continuation line, with its `std::function` type and default argument, is longer than the formatter allows, so it prefers to break right after the open parenthesis and put both parameters on one indented line. I could align things by hand or loosen the formatter settings to accept the current layout. I would rather run the formatter as configured, so that the files and the check agree and stay that way.

The same cleanup applies to the other files in this pass. The comment padding in the `CheckReport` struct gets tightened. The `std::cout` and `std::cerr` chains in the tool's create, compact and import commands get reflowed. Only whitespace and line breaks change. The strings, the struct fields, the defaults and the `CompactNotebook` signature stay the same, so the tool prints the same messages. No new test is needed. The project should build as before, the existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.